An audit of everything that starts at the next login needs more from the platform folder helpers than they give today. Only the user config folder and the system config folders under XDG_CONFIG_DIRS can be asked for. The audit also has to look through the user data folder, the system data folders, the desktops named in XDG_CURRENT_DESKTOP and the folders on PATH. Each of these should follow the XDG rules and fall back to sensible defaults when its variable is unset.

Right now `systemConfigFolders` does everything in one body. It reads XDG_CONFIG_DIRS, splits it on colons, keeps only the absolute entries and falls back to /etc/xdg when none are left. I need the same splitting for XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH. Copying the loop three more times would be the obvious route, but I'd rather pull it out into a file-local helper, `colonList`, and have each public function apply its own default. The user data folder is simpler. `userFolder` already handles the XDG_*_HOME pattern, so `userDataFolder` just passes XDG_DATA_HOME with the /.local/share suffix.

The filtering rule is not the same for every variable. Folder lists keep only absolute entries, which drops empty and relative parts the way the config code already does. Desktop names are not paths, so for XDG_CURRENT_DESKTOP the helper keeps every non-empty part instead. I'll control that with a boolean.

Each list needs its own default. The data dirs fall back to /usr/local/share then /usr/share when nothing absolute is left, as the spec says. PATH is different. If it is unset I give back /usr/local/bin, /usr/bin, /bin. If it is set but holds only relative or empty entries, the result should stay empty, so the check there is on getenv returning null, not on the list being empty. I still need to add declarations to the header next to `systemConfigFolders`.

Tests should cover several cases. A list with empty and relative entries between colons should come back with only the absolute ones, in order. Unset data dirs should give both defaults. XDG_CURRENT_DESKTOP set to "GNOME::KDE" should give the two names. PATH unset should give the default, and PATH set to only "." should give an empty list.